The main window class still does work that belongs to its parts. Starting the file named on the command line, taking a file name and entering its folder, and resetting decoders and views on a seek all sit in the panel, beside the transport that actually plays. The BINR commands sent when a recording starts live in the transport, though they concern the receiver. This makes the panel hard to read and the parts hard to test alone. I want each job moved to the part it belongs to, and the behaviour seen by users left exactly as it is.

Today TMainForm::PlayCommandLineFile reads commandLineFile. It sets the BINR or NMEA radio button from commandLineBinr, calls TakeFileName, and on success calls PlayButtonClick(nullptr). TakeFileName changes into the folder of the path when the path contains a slash. If chdir fails, InfoLabel gets "Cannot enter folder ..." with strerror and the function returns false. Otherwise FileLabel gets the bare file name. TMainForm::SeekReset does several things in order. It resets the decoders and views, replaces ProgramNmea() and ProgramBinr() with fresh objects, and makes PositionForm forget its kept texts. It primes from the bytes before the seek point, clears the Visual plot and the statistics, and sets the received total to the offset. All of this is transport work living on the panel, while Transport holds SendRecordStartSequence and SendPositionCommands, which only talk to the receiver.

I move all three bodies into Transport as they are. The panel keeps one-line forwarders, so PanelLink and other callers see no change. The bodies reach the panel through panel_: the radio buttons, InfoLabel, FileLabel, commandLineFile, commandLineBinr, ResetDecodersAndViews, PrimeFromBytes and SetReceivedTotal. I still need to check that each of these is reachable from Transport, either public or through a friend declaration. For the seek body, Transport needs BinrDecoder.h, NmeaAssembler.h, Position.h, Visual.h and Statistic.h. For TakeFileName it needs cerrno, cstring and unistd.h. The panel side can drop whatever only these bodies used.

In the moved PlayCommandLineFile, I call Play() directly rather than going back through the panel's button slot. Its default firstBlocksNormal is true, which matches a plain start from STOP. Before trusting that, I need to look at PlayButtonClick to confirm it adds nothing beyond calling Play. If it does add something, such as a mode check or a status update, I either keep that step or route through the slot. The ordering comment stays. The radio button must be set before the file name, because its handler writes the default file name into FileLabel and would otherwise overwrite the one from the command line.

The receiver commands move to whatever panel_.Receiver() returns, and BeginLive calls panel_.Receiver().SendRecordStartSequence(). The sequence has to come across unchanged. First stop-output and device-info. Then the six output-rate commands for messages 0x01, 0x04, 0x02, 0x05, 0x03 and 0x06, each preceded by a kCommandGapMs sleep, with one more gap after the loop. Then the heartbeat if _02CheckBox is checked, and the four position commands if PositionCheckBox is checked. Transport's declarations of both send functions go away. Every other caller has to be pointed at the receiver part. That probably includes the reconnect path the old comment mentions and the handler of PositionCheckBox.

Edge cases stay where they were. An empty commandLineFile does nothing. A bare name with no slash never calls chdir and simply lands in FileLabel. A failed chdir must leave FileLabel untouched so that a same-named file in the current folder is not played by mistake. In SeekReset, the optional forms are each guarded against null. PrimeFromBytes runs after the fresh decoders are in place and before the plot and statistics are cleared, so a seek shows the date, fix and satellites as a play up to that point would. Counts and the plot start afresh.

Tests should pin down several things. A path in an existing folder changes the working folder and sets FileLabel to the bare name. A path in a missing folder returns false, keeps FileLabel and puts the reason in InfoLabel. The command-line start selects the protocol before taking the name. After SeekReset, the received total equals the offset and the statistics are empty. The bytes sent at record start match the old order exactly.